When an operation's long call starts right after its busy dialog is created, the dialog stays empty, with no message and no spinning figure, for the whole call. The same happens to an older busy dialog that comes back when a newer one closes. The dialog should show its contents from the start.

Today CBusyDialog::Create makes the window, starts the spinner and installs the kernel pulse, then returns. DestroyWindow only calls show() on the dialog now on top of the stack. Qt paints a window only after the display reports that it has been shown, and that report arrives as an event. The caller's long call usually begins at once and runs no events, so the window is never mapped. Every frame the pulse paints is dropped. I will make Create and the re-show path in DestroyWindow wait briefly until the window is mapped. The wait is bounded by kOnScreenWaitMs and stops early if the window is hidden. It processes events with user input, socket notifiers and timers excluded, under a PumpingScope, so it handles the display's events and posted ones and nothing of the program's own.

I do not reuse PumpMessages here, because it runs more than this wait needs. Tests should check that the figure shows when the call is held right after Create. They should also check that the older dialog's figure shows when a newer dialog is destroyed and the call goes on immediately.